The Oklab conversion and the sRGB linearisation give slightly different answers depending on which C math library the program is built against, because they rely on the library's general power and cube-root functions. Builds for other targets, such as the WebAssembly one, should pick exactly the same colours and bytes as the native build. The results should be identical everywhere, not merely close.

Right now `linearFromEncoded` calls std::pow with exponent 2.4, and `ToOklab` calls std::cbrt on each of the l, m and s sums. The contrast table in the text-colour code does the same power call for those of its 256 entries above 0.03928. The standard leaves the accuracy of pow and cbrt to each library, so a different libm can change the last bit. The code then takes the nearest byte to encode(x) * 255, leaning on monotonicity, so a one-ulp drift could probably flip a rounding and change a visible colour. Pinning compiler flags would not fix this. I would rather compute both functions myself, as `PowerTwoPointFour` and `CubeRoot`, in one shared header. They should be built only from operations IEEE 754 rounds exactly, so every build agrees. The text-colour table has to switch to the same function.

For edge cases, the power input runs up to 1 and must give exactly 1 there. The cube-root sums are non-negative for valid channels, and zero must map to exactly zero so black stays at L = 0. A test should check that both functions stay close to std::pow and std::cbrt across the byte range, are exact at 0 and 1, and that the linear table stays strictly increasing over all 256 entries.